A running IC circuit built piece by piece is only ever checked against other running circuits: the one built at once and the one a placed device builds. If all three share the same mistake, such as a wrong pin-to-net link, a lost inversion flag or a wrong starting net value, the test still passes. I want the test to also check a built circuit against the IC's own description, covering every inner device, net, IC pin and diode, and to report the first thing that differs. That way the build is shown to be correct, not just consistent.

Today the only helper here is `RunningCircuitDifference` for two `TVDraft`s. It compares devices, wiring, net values and diodes, and returns a short label for the first mismatch. The piece-by-piece test uses it twice: built against atOnce, and built against placed. That shows the three builders agree with each other. It cannot catch a fault they all share, because nothing ties any of them back to the `TICDescription::TCircuit` they were built from.

So I'll add an overload that takes a `TVDraft` and a `TICDescription` and keeps the same contract: an empty string when they match, otherwise a label. It checks, in order:
- the counts of devices and wires, before any indexing;
- per device, the draft ID, data, creationInfo and stateInfo, and the inverted input and output lists. The description holds these in its own containers, so I copy them into `std::vector<int>` before comparing.
- each net's value against `SignalRules::netValue` of the stored wire state;
- every `TPinRef` in `wireBelongs`, where a nonzero `kind` picks the device's outputs and zero its inputs, checking that the pin points at that net;
- the IC's input and output pins, against `inputWires` and `outputWires`;
- the diode count and the from and to net of each diode.

Checking against the description, rather than adding a third draft-to-draft comparison, is the only way to get an independent reference.

Some edge cases. The helper assumes `d.circuit()` is non-null, which holds for the cases the test builds. Pin and device indices come from the description. The count checks guard `vDevices` and `vWires`, but the per-pin index inside a device is trusted, which is acceptable for a test helper. `inputs.at` and `outputs.at` throw rather than read out of bounds if the draft has fewer IC pins. The diode count is compared before any diode is looked at.

The test then gains one more expectation: built against `*d`, compared with an empty string. Alongside this, the piece size drops from 1024 to 256 devices, so the piece-by-piece path probably crosses more piece boundaries in the same cases. The read also logs how many slices the build took and the longest one, which is worth confirming in a run.